When a stretch is played, the spots it reads from the time-spot table (sdb_0002_000) should come back in the table's own order. The first spot is where playback starts. At present they come back in whatever order the index SQLite picks happens to yield. On a database whose index has unusual columns, or whose index pages are damaged or reordered, the first spot handed back can differ from the table's first spot, and the stretch starts in the wrong place. The hostile-database spot-index test also compares only sorted rows, so it would not catch this.

Today QuerySdb builds its query with FromTable and, when SdbReadable reports that the indexes are proven, lets SQLite choose any index on sdb_0002_000. That includes odd shapes like the "(dbindex)" index in the hostile tests, or ones whose cells have been swapped on a page. With no ORDER BY, rows come out in index order, not table order. On the test side, the spot-index test checks reads with Sorted(db.m_vecSdb) against oracle.Rows. Rows always sorts, and it reads the table NOT INDEXED. Because both sides are sorted, a read that returns the right set of spots in the wrong order passes. That is exactly the case that moves the starting spot.

For the fix I want the query to ask for table order explicitly. ReadTableIndexes already knows the table's indexes, so I let it report a name for the rowid. SdbReadable passes that name out through a new out-parameter, and when the query is not forced off the indexes and a rowid name exists, QuerySdb appends ORDER BY that name. When offIndexes is set, the query reads the table alone and already yields table order, so no clause is needed there. That also keeps the ReadsTableAlone check unaffected. I rejected sorting by spottime or dbindex in C++ after the read. The table's order is what defines the first spot, and a value sort could reorder duplicates or differ from insertion order. Dropping indexes for every spot read would also work, but it gives up the speed of a proven index.

One edge case: rowid may come back null, presumably when every rowid alias is shadowed by a real column. I then skip ORDER BY rather than risk ordering by a user column. Whether that path can leave the order wrong still needs a look in ReadTableIndexes. The header declaration of SdbReadable has to change along with the definition.

In the test I split Sorted into InOrder, which just collects Fields of each record, and Sorted, which sorts InOrder's result. Rows gains a sorted flag that defaults to true, so existing stretch-table callers are unchanged. The spot test passes false for both the dbindex and the spottime range reads and compares with InOrder. The scan uses NOT INDEXED, so the unsorted oracle rows are in table order.

The test should pin down that every answered read of a damaged or oddly indexed spot table returns the spots in table order, not just the same multiset. That holds for dbindex 0 through 100 under DB_LAYOUT_SQLT3 and for the 21 time windows under DB_LAYOUT_NUMBERED. Failed reads must still hand out no spot, and a healthy database must never fail. The comment above the test should say why order matters. The new IndexCellOf helper in the page-editing utilities probably lets further damage cases target the exact cell of a given row, so that swapped entries really land in the result.